The purchases window's labels() mixes the two help lines of the header input being edited in with the totals labels, so tests have to trim its result. The help text should appear in the window's status bar, and labels() should return only the subtotal, tax and total amounts.

Right now TFormaCompras::labels() returns EtiSubtotal, EtiImpuesto and EtiTotal, and after them the "uno" and "dos" entries. These are the two help lines for the header input being edited, not on-screen labels. The test has to resize the vector to 3 before it compares it. I want labels() to hold only the three amounts. ComprasView::refreshOwn should then show the help in the status bar: uno, plus two spaces and dos when dos is not empty. Giving the help its own home fits better than keeping it in the label list and filtering it out in the view.

The help must not carry over from one document to the next. So I'm adding a documentShown() override that clears uno and dos, and declaring it in the header. The window test should now compare labels() whole against the three pairs, with no resize step, so any extra entry makes it fail.